When a package is opened, the row's request method is turned straight into a workflow. After that, nothing records whether the row actually named one ("0" or "1") or left it empty or unknown. Such packages should still open as classic, but their version should not be asked of the server, and the code needs a way to tell the two cases apart.

Right now OpenPackage only stores the workflow. workflowOfRequestMethod maps the row's text to Classic or Hosted, and an empty or unrecognised value silently becomes Classic, the same as an explicit "0". The call sites that used to read DM.requestMethod now read package->hosted(), and the frames have moved off the request-method, encryption and hosted-step globals onto the package, though they still read DM.CodeEnable. That loses the one difference the version query probably depends on. I'll keep the declared/undeclared distinction inside the package rather than leaving the raw string around for callers to re-parse. setRequestMethod sets the workflow through workflowOfRequestMethod and marks it declared only for "0" or "1". setWorkflow is an explicit choice, so it always counts as declared. The default stays undeclared.

Both setters take the existing mutex. The place that asks the server for the version still needs a look so it checks workflowDeclared(). A test should confirm that a fresh package is undeclared. It should also check that "0" and "1" declare a workflow while "" and "2" do not, and that the workflow still matches workflowOfRequestMethod for each value.